A call sent to the page while the user-interface thread is running late can be mistaken for a hung page. When the watchdog discounts a long gap between its checks, or time spent in a page dialog, a call sent inside that gap ends up with a start time after the present. Its wait then reads as enormous, and the render process is ended for no reason. Such calls should be timed from the check that follows them. Also, when the watchdog does end a render process, it should say why on standard error, so an unexplained reload can be diagnosed.

Today `Tick` measures the gap since the last check. If a page dialog is open, it calls `Discount(gap)`. If the gap exceeds three periods, it calls `Discount(gap - period)`. `Discount` adds `ms` to every `sentAt` in `pending_` and to `loadStartedAt_`. That is right for a wait that began before the gap. It is wrong for a call the late thread sent inside the gap. In the case the new test builds, a call sent 300 ms after the last check and checked a second after it has its `sentAt` pushed past `now`. `now - sentAt` in `Hung` is unsigned, so it wraps to a huge value, passes `AnswerMs`, and probably `StarvedMs` too. The process is then killed.

The fix is to cap the discount. `Discount` takes `now`. For each start time, if `now - since > ms`, the wait began before the discounted span and moves on by `ms`. Otherwise it began inside the span, and it restarts at `now`. At the boundary, where `now - since == ms`, both branches give `now`, so nothing jumps. I could clamp the wait in `Hung` instead, but that would hide the wrong start time and leave `loadStartedAt_` wrong for the load check. Fixing it where the time is discounted keeps every later comparison honest. The header comment for `Discount` needs rewording to match.

For the diagnostic, `RenderProcessHung` only says yes or no. I'll have it name the rule that fired, through `RenderProcessHangRule`, and keep `RenderProcessHung` as a wrapper. `Hung` then reads the CPU once and prints the pid, the rule, the wait, and the thread, real and idle spans since `since_` to stderr via `fprintf`. A span prints as -1 when either reading is invalid or the counter went backwards. This avoids another unsigned wrap.

A test needs a manual clock that can move time on without firing timers. I'll add `Stall` to the test clock. The test should stall 300 ms, send an evaluation, stall 700 ms, then advance by 0. It should assert that no recovery happens and that the answer "42" arrives. The child-process test's failure output should also show a longer tail of its output, probably so these messages show up.